Two benchmark programs each carry their own copy of the same set-up code. Each has a statement runner that throws with the server's error, a helper that reads a query's first column, and the routine that builds the second, empty database beside the first with the dictionary tables copied over. These copies can drift apart. A fix to how the second database is built, or to how set-up errors are reported, should land in one place and hold for every benchmark.

In this benchmark, exec and column each open a QSqlQuery on Dc.FConnection and throw std::runtime_error with the error text. The exec message also carries the statement cut to its first 300 characters, while column's carries the whole statement. makeSecond drops and recreates g_second with utf8mb4. It then lists the base tables of the current schema, creates each one LIKE the original, and copies the rows of every table whose lowercased name starts with "xs", except xspictures. The hostile-receive benchmark has the same exec and column working on a QSqlDatabase, and the same database-building loop inline in receiveUnits. The shared benchmark header already holds inline helpers such as MakeBenchUnit, so that is the natural home for these three.

I'll put BenchExec, BenchColumn and MakeBenchSecondDatabase there, each taking a QSqlDatabase so both callers fit. I'll keep this file's exec and column as thin wrappers over Dc.FConnection rather than rewriting every call site. makeSecond becomes a single call with g_dc->FConnection. The other benchmark drops its local copies and calls the shared ones, including for its leaf query and its USE and TRUNCATE statements. Behaviour has to stay the same: the 300-character cut only in exec, the full SQL in column's error, the case-insensitive xs prefix rule, and the xspictures exclusion. Both benchmarks should still build and produce the same second database. The copied xs tables should hold rows, xspictures and the person tables should stay empty, and a failing statement should still throw with the server's message.